The desk walk keeps tapping the stamp tool's buttons even after moving the tool off the screen or under another control, so those taps miss. It also never exercises or verifies the frame manager's depository. Both gaps should be closed so the walk stays meaningful.

Today stampCopy, stampCut, stampPaste, stampClear, stampLasso, stampOutline and stampExit act on the graph tool view's controls wherever the tool sits. moveToolBy shifts tool.centre freely, so after a few moves a button can be off screen or covered and the tap lands elsewhere. I don't want to clamp moves or skip actions, since that hides states worth reaching. Instead I'll declare a helper, reachTool, and call it before each action. It hit-tests the control's centre, plus the draw view's four corners inset by one point. If any of those fails, it moves the tool back to the middle of the desk view, as a person would. It returns early when there is no tool view or the tool is already centred, so the middle itself never loops.

The frame manager also gains a depository. The model gets a tray, parkFrame and unparkFrame, and the save format now writes the tray. So I also declare checkPageFiles, taking the page, its number and a tray flag. It checks layer files, snapshot and icon for both frames and depository entries, and checkSavedPage probably delegates to it. A test should confirm that the stamp actions still hit their controls after the tool is pushed to an edge, and that parked frames survive save and load with their files intact.